Several test support headers each define their own copy of a temporary-directory helper. The copies differ in how mkdtemp failure is handled, whether copying is allowed, and what path() returns. These tests should share one temp-directory helper, so its behaviour stays consistent and only one place needs to be maintained.

In this header, the recfile testing helpers define their own TempDir. It creates a folder under $MC_TEST_TMP, or /tmp when that is unset, using a "recfile-XXXXXX" pattern, throws if mkdtemp fails, and removes the folder in its destructor. path() returns a std::filesystem::path, and operator/ joins a file name. The bank editor and pictures test headers carry near-copies of it. Those copies leave the path empty on failure instead of throwing, delete copying, and return a std::string from path(). They have drifted apart. I will move to the shared mc::testing::TempDir in tests/support/temp_dir.h and pull it into this namespace with a using-declaration, so existing call sites keep the TempDir name.

The risk is a mismatch in the interface. Callers here use operator/ and probably call path() expecting a filesystem::path. I need to check that the shared class provides operator/. I also need to check whether path()'s return type still fits these call sites, and how it handles an mkdtemp failure.